Two safety test files each keep their own private helpers for running orvconv as a child process and waiting for it, plus an identical copy of the generator for text-like source bytes. The copies have drifted apart. One launches with posix_spawn, inherits the test's working folder and output streams, and returns a bare wait status. The other starts the run in a given folder, captures its output and errors, and offers an exit-code accessor. I want one shared set of helpers that both files use, so every orvconv run in these tests is started, captured and reaped the same way.

This file has its own `start` and `finish`. `start` hands the arguments to posix_spawn with the test's own environment, working folder and standard streams. `finish` waits and returns the raw status. There is also a local `textLike`. The run-until-a-signal test, the two-runs test and the permissions test all use these. A neighbouring safety test has a richer `start(folder, args, prepare, input)` that forks, runs `prepare` in the child, and points stdin at /dev/null or a given descriptor. That `start` sends stdout and stderr to `folder + ".out"` and `folder + ".err"`, changes into the folder and execs orvconv. Its `finish` reaps the child and returns a `Ran` holding the status, the captured text and `exitCode()`. It also has `runIn`, `words` and the same `textLike`. I am moving the richer set into one shared test header that both files include, and dropping the weaker copy here.

The shared version covers everything this file needs, so keeping the posix_spawn one would only preserve the split. Each call here becomes `start(dir, {...})`. The signal test reads `finish(dir, pid).status`, because it checks `WIFSIGNALED` and `WTERMSIG`. The other two tests compare `finish(...).exitCode()` with 0. Arguments already go through `path(...)`, which I take to be absolute. So changing into `dir` should not change which source is read or where its outputs land.

One thing does change. Captured output goes to a file named after the folder. If two runs start in the same folder they share one `.out` and one `.err`, each truncating the other's. The first `finish` would also delete them before the second run is reaped. The two-runs test starts `--all` and `-ar` on the same source at once, so the second run needs its own folder. I create a `second` subfolder once before the rounds and start the `-ar` run there. The source is still named by full path, so both runs still compete for the same output names beside `S.ORV`, which is the point of that test.

The signal test also needs checking. With fork then execv, the pid I signal becomes orvconv itself, and the default `prepare` does nothing. So SIGINT, SIGTERM, SIGHUP and SIGKILL still reach the converter, and the expected termination signal is still the right check. The capture files sit beside `dir`, not inside it. That matters because the test looks for hidden files and open growing files in the source's folder, and capture files inside `dir` would probably confuse those checks. The /proc scan keys on the pid, which stays the same across exec. For the umask test, the parent sets the mask before `start` and restores it after. A forked child inherits the mask at fork time, just as a spawned one did, so that test keeps its meaning.

Now that the local helpers are gone, this file no longer needs `spawn.h`, the `environ` declaration or its direct include of the core test support header. The shared header should probably bring that support header in, because `path`, `writeFile`, `readFile` and `fs` are still used here. The other safety file drops its copies of `Ran`, `start`, `finish`, `runIn`, `textLike` and `words` in favour of the same header. Its local `files` helper and its pipe-held run class stay where they are.

No new behaviour is under test, so the existing cases are the check. Each should pass as before: signals leave earlier outputs whole and clean up where expected, the two runs never mix their files across the sixty rounds, and output permissions never exceed the source's. The two-runs test still checks that both concurrent runs, now in separate folders, each exit with code 0.